While the watch runs, the process wakes every few seconds just to check whether the settings have changed, even when nothing has. I want it to sleep while nothing changes, but a changed setting, moved window or resized column must still reach disk promptly.

Today `keepTimer_` is a repeating timer. Every `KeepSettingsMs` it runs `KeepSettings`, which compares `Settings` against `kept_` and writes the file only if they differ. The write is cheap, but the wake-up happens forever. The code that actually changes the record knows when it does so: the settings dialog's apply, the message dialog, the access list's column widths, the background picture's apply, the list header being resized or moved. So I'd rather have those places announce the change. That is better than polling, and better than watching the file, which only tells us about our own writes.

The settings module sits below the host, so it can't call `WatchHost` directly. Instead the settings header declares a mark function plus a way for a keeper to register and unregister a callback. A mark with no keeper does nothing, which covers tests and the time before the timers start. Registration takes an owner pointer so that a host being torn down can't clear another host's callback. The host makes the timer single-shot, and a mark starts it only if it isn't already running. That way a window drag coalesces into at most one write per interval. It still keeps once at start, because the windows may already differ from the file. `Stop` and the destructor must unregister before the timer goes away.

Tests should pin down four things: a mark with no keeper is harmless; a stop from the wrong owner leaves the keeper in place; repeated marks during a pending keep produce one write; and an idle host schedules nothing.